Creating an action by name reports failure by returning a null pointer and optionally writing a message through a string out-parameter. This is easy to ignore and inconsistent with the rest of the code. Failures should carry their message with the returned value, so callers cannot lose it.

Right now ActionList::newActionForName takes an optional std::string* error. When the name has no nib mapping, or the factory yields no action, it logs an internal error, writes kNoActionError through the pointer if one was given, and returns nullptr. Callers like CompositeRenameAction::newStep just thread the pointer along, so a caller that passes nothing gets a bare null and no reason. The project already has a Result type in platform/Result.h, and the settings-file reading returns it. So I'll make newActionForName return Result<std::unique_ptr<BaseRenameAction>> and return Failure{0, kNoActionError} instead of filling the out-parameter. Moving to a result type is simpler than keeping the out-parameter and trying to make it mandatory.

The logging stays as it is, and the success path still sets lastActionToBeInitialized_ and loads the saved parameters. The header comment and its include need updating. Callers have to change too: newStep, setTransientActionIndex, addStep and the chain loading now propagate failure() and dereference *step. Other callers of newActionForName probably need the same look. A test should check that an unknown name gives a failure whose message is kNoActionError, and that a known name gives an action.